The card code keeps its PKCS#11 module table, signing-library table and message service as process-wide state. Every test therefore has to reset that state by hand before and after it runs, and finalise the module itself in a tear-down. If a test forgets, or stops early, the next test inherits a bound or initialised module and someone else's message recorder. We want each test, and each caller, to own its card state explicitly. That state should finalise the module when it goes away, so tests stay isolated without any reset or finalise ritual.

Right now the SoftHSM fixture starts each test by calling cardtest::ResetCardState, then binds SoftHSM2 with pc::BindModuleFunctions and calls pc::InitializeCryptoki. TearDown calls C_Finalize through pc::CallModule and resets everything again. Every card helper (ListSlots, FindCertificate, SignDigestInfo, DisconnectToken) reads a hidden global module table, and they and the file helpers report through a globally installed message service. RecordedMessages installs its recorder into that global slot. The EmptyTable and FileHelpers tests have to reset or install state the same way.

The trouble is that correctness depends on every test remembering to pair set-up with tear-down. An ASSERT failing inside SetUp or a test body still reaches TearDown here, but the state can still leak between suites. Other suites also have to know which globals exist. The container suite in another file has to finalise SoftHSM2 before deleting its token store, and that ordering is easy to get wrong with globals. I want the state to be an object, pelorin::AppContext, that holds ModuleFunctionTable and VelmoFunctionTable and a message service. Its destruction should finalise and unload the module. The library functions then take the context, or only the pieces they need, as their first argument.

I considered keeping the globals and making ResetCardState more thorough. That still leaves an implicit dependency in every call. Passing the context explicitly makes it visible what each function touches. Functions that only report errors, like FileSizeOf and ReadWholeFile, get just context.messages(). ExtractPublicKey gets the signing-library table and the messages, not the whole context. CallModule takes the function table directly, so the raw calls in the fixture use context.ModuleFunctionTable.

In this file the fixture gains a context member and loses its TearDown entirely. The comment on the member says it finalises the module when the test ends. RecordedMessages must be declared after the context and constructed from it, so it is destroyed first and can clear the service on a context that is still alive. I also make it non-copyable, since it holds a reference. ResetCardState goes away. The quirks test builds its stub table on context.ModuleFunctionTable instead of the global accessor. The container suite keeps a static unique_ptr context and resets it before deleting the store.

There are edge cases to check. NamedFailureWhenCryptokiIsNotInitialised finalises by hand and then re-initialises at the end. That leaves the module initialised again for the context's own finalise, which matches what the old TearDown expected. FailuresShowTheFunctionAndTheCode still expects a second InitializeCryptoki on the same context to fail and be reported. In EmptyTable, a freshly constructed context must have an empty module table. Every operation should then fail with the function-not-supported code, and C_Initialize should be reported with result 84. That only holds if a default context binds nothing.

The tests should pin down a few things. Messages land only in the recorder attached to that context, with the same Croatian texts as before. A new context needs no reset to behave like program start. No test needs its own finalise call any more. The SoftHSM assertions themselves (slot listing and trimming, certificate readback, signature verification through OpenSSL, disconnect closing sessions) stay as they are, with context threaded through.